The render command can only take its song from a named file. I want to pass "-" as the audio file and pipe the sound in on standard input, for example straight from a decoder, without writing a temporary file first. Streamed audio is also a problem: its header may not know its length, and such a file is refused today as holding no samples. Reading should continue to the real end of the data, and real read errors should be reported rather than silently cutting the song short. The video writer also needs the decoded song for the video's sound, so the song must stay with the caller.

Today `read_sound_file` calls `sf_open` on the path, fills an `SF_INFO`, and rejects the file when the sample rate, the channel count or `info.frames` is not positive. It then sizes `samples` from `info.frames` and makes one `sf_readf_float` call for that many frames. It trims to whatever came back and never checks `sf_error`. So the header's frame count is trusted completely. A file whose header does not know its length is refused outright, and a file whose header claims more than it holds is quietly cut short. There is also no way to read standard input.

For "-" I could hand libsndfile the stdin descriptor, but a pipe cannot seek, and libsndfile seeks while it parses many formats. Since the whole song ends up decoded in memory anyway, I will read all of stdin into a byte vector with `fread` in 64 KiB chunks and check `ferror` afterwards. I then open that buffer through `sf_open_virtual`, with small callbacks over a `memory_file` that holds a pointer to the bytes and a position. The seek callback handles `SEEK_SET`, `SEEK_CUR` and end-relative seeks, and returns -1 for a target below zero or past the length. The read callback clamps to what remains, so a read at the end returns 0. The write callback stays null because the file is only read. That means `<cstdio>` is needed for `fread` and the `SEEK_*` constants.

Reading becomes a loop of `sf_readf_float` over a block of 1 << 16 frames times the channel count. Each round appends `got * channels` samples and stops when `got` is not positive. The header check keeps the sample-rate and channel tests but drops the `frames` test, since the loop finds the true length. After the loop I take `sf_error` and `sf_strerror` from the file before `sf_close`. A non-zero error throws "cannot read audio from …", and an empty result still throws "holds no samples". Messages name either "standard input" or the quoted path, so the user can tell which source failed.

The other part concerns ownership. The render command now wants the song for both the timed feed and the video's sound track. Copying a whole decoded song just to give the feed its own copy is wasteful. So `make_timed_feed` and `timed_feed` take `const demo::pcm_audio&`, and `audio_` becomes a reference. The cost is a lifetime rule: the caller must keep the song alive for as long as the feed lives. In the render command this means a holder with the song declared before the feed, filled in place, so the feed is destroyed first. Any other callers of `make_timed_feed` still need a look, because passing a temporary would now leave a dangling reference.

Some edge cases need care. Empty stdin gives an empty buffer, and `sf_open_virtual` should then fail with libsndfile's own message. A `memory_read` at or past the end must not run a negative count into `memcpy`, which the `std::max` with 0 prevents. Reading stdin before the open means the whole input has to arrive before decoding starts, which is acceptable for a render.

Tests should check that piping a WAV on stdin gives the same samples, rate and channels as reading the same file by path. A WAV whose header leaves its length unknown should be read to the end of its data instead of being refused. Empty or garbage stdin should raise an error naming standard input. A truncated file should either yield the frames present or report the read error, never a buffer padded with zeros. A timed feed built from a song the caller keeps should produce the same chunks as before.